The SCSI layer keeps its own hand-rolled machinery for swapping the active backend: a mutex, a stored pointer, an exchange helper and an acquire helper that falls back to the SG_IO Linux backend. This duplicates the same swap-and-fallback pattern that other platform layers need. I want the SCSI layer to use the shared facility for pluggable backends. Behaviour must stay as it is. set_backend with null restores SG_IO, ScopedBackend restores the previous backend, and a backend replaced mid-call stays alive until the call returns.

Today the scsi file holds a function-local mutex and a function-local shared_ptr. exchange() swaps a new backend in under the lock and returns the old one. acquire() copies out the installed backend, or a lazily built static LinuxBackend when nothing is installed. Because acquire() returns a shared_ptr copy, open_device, close_device and execute keep the backend alive for the whole call even if another thread replaces it. ScopedBackend stores what exchange() returned and puts it back in its destructor.

None of this is specific to SCSI, so I want it in one reusable template, BackendSlot<Backend>, in platform/backend_slot.h. It is built with the default backend. It offers exchange(), which returns the replaced pointer and treats null as "use the default". It offers current(), which returns a shared_ptr copy and never null. I keep the slot as a function-local static built with std::make_shared<LinuxBackend>(). That keeps lazy, thread-safe initialisation and avoids static-order problems. I don't keep a separate static for the Linux backend. Handing the default to the slot keeps the fallback rule in one place. The argument checks in execute (cdb_length zero or over kMaxCdbLength, data over kMaxDataLength, refused with EINVAL) stay before any backend is touched.

The edge cases to keep are these. exchange() must return null when the default was active, so ScopedBackend restores "no override" and not a pinned LinuxBackend. current() must return by value, not by reference. Tests should pin several things. A scoped fake backend receives open, close and execute. After scope exit the previous override, or the default, is back. set_backend(nullptr) falls back. An invalid request is refused with EINVAL without reaching the backend. Other layers that copy this pattern probably want the same move, which still needs a look.